The four-tone listening test assumes the behaviour of PipeWire 0.3 and fails spuriously under PipeWire 1.x. Under 1.x the server's recorder can miss only part of a graph cycle, so the tone's phase jump can land anywhere inside a recorded cycle. The check for a cut-off sound still playing under the next tone then reports sounds that are not there. On a busy machine the test can also decide a frame came out before the report that caused it. The test should pass on both PipeWire versions while still catching real overlap and early output.

The overlap check walks cycle-aligned blocks of `cycle` frames after each tone has settled. For each block, `ToneMisfitAtAnyPhase` tries every phase of the tone's period and keeps the smallest worst-case deviation, and the test requires that to be under 2.0. This works only if the block fits the tone at a single phase. With 0.3 that holds, because the recorder drops whole cycles and the phase jump falls on a block edge. With 1.x a partial miss puts the jump inside a block. No single phase fits both halves, so the check reports a sound playing on when there is none.

I want a measure that allows exactly one jump anywhere in the block but still rejects a real mixture. I will add `FramesOffTone`. For every phase it counts how many frames fit from the first frame onward and how many fit backward from the last frame. It keeps the longest head and the longest tail across all phases and returns the frames that neither covers, or 0 when head plus tail reaches `count`. A jump at any frame is then covered by a head at the old phase and a tail at the new one. A second sound mixed under the tone breaks the fit almost at once in both directions, so it leaves a large uncovered middle. The per-sample tolerance stays at 2.0, and the assertion becomes an exact `EXPECT_EQ` to 0. I considered trying every split point explicitly, but the head/tail scan gives the same answer for a single jump with far less work. Each scan stops at its first misfit, so the cost is at most two passes of `period` times `count`.

This assumes at most one jump per recorded cycle. Two partial misses inside one block would still be flagged. I think that is unlikely, but it is worth keeping in mind if the test turns flaky again. When head and tail overlap, as they do for a clean block where both run the full length, the `>=` comparison avoids an unsigned underflow.

The second problem is the lower bound on latency. `outMs` comes from interpolating between the poll points, and when a poll comes late the even pace is stretched back across the gap. A frame inside that gap can then appear to have come out before its report was read. Only the upper bound needs that interpolated time. For the lower bound I will use `seenBy`, the time of the first poll whose frame count is beyond the tone's first frame. A frame cannot have been seen out earlier than that, so it is a sound upper estimate of when it really came out. The allowance keeps its 1 ms plus `how.leadMs`, and the comment now credits only the 0.2 ms poll, not the fit. If no poll lies beyond the frame, `seenBy` returns 1e300 and the lower bound passes trivially. The existing upper bound on `latency` still governs that case.

Alongside this, the underrun counter in the sound-server helper has to recognise 1.x's ") xrun state:" lines as well as 0.3's "client too slow". Otherwise recorder misses would go uncounted and `lateAfterUnderrunMs` would not apply. That relies on the private server script raising the log level, which I should confirm. I will also update the `recorderCycleFrames` comment to say the recorder may miss some or all of a cycle.

A test should pin down three things. A pure tone with a mid-block phase jump yields 0. A pure tone with no jump yields 0. A tone with another tone added at low level yields a clearly nonzero count. The full four-tone run should pass on both PipeWire 0.3 and 1.x.